When a file holds only hand-written lines that look like the chip's data but do not read as data, opening it is refused. The refusal says only that the file "holds no <family> device data". Examples of such lines are an indented register line, a setting name in lowercase, or an entry's words without its head. The user sees lines that look like the chip's own and cannot tell why they were rejected. The refusal should name each of these lines by its number and text, as the notice about kept notes already does. Lines that do not look like data, such as the opening comment, should not be named.

FindDeviceDataFault first checks HoldsDeviceData. If no line passes rules.isDataLine, it returns the bare "it holds no ... device data (none of its lines is one that the chip is programmed from)". Separately, RegisterLikeNotesNotice already knows how to find lines that begin as the chip's lines but are damaged. It tests each written text line with rules.isDamagedDataLine and, where the rules have entries, uses LoneWordLines to find words whose entry head is lost. It then lists each one with LineText. That knowledge never reaches the refusal. So a file made entirely of such lines gets the least helpful message, at exactly the moment the user most needs the explanation.

I will not write a second scan inside FindDeviceDataFault. Instead I will move the listing out of RegisterLikeNotesNotice into a shared helper, along with the "with a register name of the <family>... but do not read as ...: <forms>" clause. Both places can then use it, and the wording stays identical. RegisterLikeNotesNotice keeps its own tail about lines kept as notes. The refusal appends ". These lines begin" plus the clause and the named lines, but only when the list is non-empty. Otherwise the old message stands unchanged. The header comment describing the "holds no device data" fault needs updating to say this.

The test should cover each family: QZX2201, QZX2202, QZX2410 and QZX6060. It should use a comment on line 1 followed by two damaged lines, drawn from indented register lines, lowercase or comma-written lines, a word line with no head, and a short "q2" line. It should check that exactly one message appears and that it still contains "was not opened: it holds no <family> device data". It should check that lines 2 and up are named as `line N ("text")` with the CRLF stripped, that line 1 is never named, and that no data is loaded.